The editor has no way to fit the EQ bands to a loaded measurement from the panel. Users want a FIT button under the target offset plate that fits the bands at that offset, with Ctrl held for an aligned fit. Pressing it with no measurement loaded should say so in the status text.

Today the layout header has 116 controls, with the splash image in the last row at index 115. That row has to stay last, because the splash panel must cover everything and take the presses inside it. So the new control goes just before it. It gets its own `ControlKind` value and sits at 115, with `kSplashImage` moving to 116 and `kLayoutControlCount` becoming 117. It has no parameter, so the table row uses -1. I am adding a kind and not reusing `MomentaryButton` or `FileButton` because the button needs the response model and the status text, not a parameter. Its row places it at 1428,848, below the plate, which ends at 836.

Several other places have to follow. The factory needs a case for the new kind, and the builder hands it the status text after everything is attached. The image table grows to 14 entries, and the snapshot tool gets `--fit` and `--fit-aligned` options. The tests should pin down the drawing order ending "SVPI", the count of 117, the button's rectangle and image, and a static_assert on its kind. Any other code that indexes the splash row by number probably needs a look.